The status bar test hard-codes the length of the date/time panel text as 16 characters. That only holds for one locale and date format. On systems where the formatted date and time has a different length, the test fails even though the status bar is correct. The check should follow whatever the panel actually formats.

Right now the test compares the size of panel 6's text to a literal 16. That amounts to assuming one particular date/time format, probably something like a short German date with hours and minutes. The panel text comes from the current locale's formatting, so its length changes with the locale, the format settings, and possibly the day or month when leading zeros are not padded. A fixed number makes the test fragile on other machines.

I don't want to duplicate the formatting rules in the test. Instead I'll build the expected text through the same formatting helper the status bar uses, DateTimePanelText, applied to QDateTime::currentDateTime(), and compare only lengths. Comparing lengths rather than full strings means a minute rollover between the update and the check can only cause a failure if it changes the length of the text. That helper has to be reachable from the test, so I still need to check that it is declared where the test can include it, and the status bar code should call that same helper. The test then pins down that panel 6 is formatted consistently with that helper.